Windows toasts from the app never appear. The notifier is created from the application's display name, but an unpackaged program needs the AppUserModelID it registered, so Windows silently drops every toast. When the user or a policy has turned the app's notifications off, toasts also vanish with no sign to us. I want toasts created with the registered ID, and a script that reports a refusal through its exit code instead of pretending to succeed. Drive labels and icons no longer go through reg.exe, so the text module should drop the reg-argument and Explorer-refresh builders that only that path used.

Today this module builds the text the Windows side runs. It has an anonymous namespace with the DriveIcons and Explorer.exe Drives key prefixes, a small three-part `joined` helper and `registryAdd`, which builds a "reg add … /ve /t REG_SZ /d … /f" list. On top of those sit five public builders for setting and deleting a drive's label and icon, plus `explorerRefreshScript`, a PowerShell one-liner that calls SHChangeNotify. `toastScript` builds the toast XML, calls `CreateToastNotifier` with `toast.appName` and then calls `$notifier.Show($toast)` without any check.

The toast problem comes from what `CreateToastNotifier` takes. It expects an AppUserModelID, not a label. For an unpackaged program, Windows shows nothing unless that ID has been registered. So passing the display name gives a notifier that accepts `Show` and then discards the toast. A second silent failure exists: if the notifier's Setting is anything other than Enabled, because the user or a policy turned it off, the toast is dropped as well. I'm renaming the field of `ToastText` to `appId` and documenting that it must be the ID registered for the application. Before `Show`, the script compares `$notifier.Setting` with `NotificationSetting::Enabled` and exits with a dedicated code if they differ. That code, `kToastRefused` (3), sits in the header so the caller can tell "refused" apart from a PowerShell failure and tell the user. I considered having the script print a marker on stdout, but an exit code is simpler to read and needs no parsing. The value goes in through `std::to_string`, not quoting, because it is a number. `toast.appId` still goes through `powershellQuoted`, so an ID containing a single quote stays intact.

The drive side is changing elsewhere: the label and icon are written and removed through the registry functions rather than by spawning reg.exe, and the updated Windows test now calls `presentDrive` and `forgetDrive` without a runner. That leaves `driveLabelRegistryArguments`, `driveIconRegistryArguments`, `explorerDriveIconRegistryArguments`, the two delete builders, `registryAdd`, the key constants and `explorerRefreshScript` unused, so they go. The Explorer refresh probably now happens directly from the Win32 code, but I still need to confirm that nothing else calls the script before removing it. `nativeSeparators` stays, because the icon path still needs Windows separators and the test still expects "C:/…" to come back as "C:\…".

Once the anonymous namespace is gone, `windowsCommandLine` loses `joined`. I'm writing the quoted executable as a plain concatenation. It only wraps the executable in double quotes, exactly as before, so the Run value's command line doesn't change.

Other things have to follow. Every place that fills `ToastText` must set `appId` from whatever registers the toast sender instead of using the display name. The code that runs the script must treat exit code 3 as "notifications are off" rather than success. The header comment at the top also needs updating so it no longer mentions "reg" argument lists.

For tests, the toast script check should confirm that the notifier line quotes the app ID, that the Setting check comes before `Show` and exits with `kToastRefused`, and that an ID with a single quote comes out doubled. The existing `windowsCommandLine` expectations should pass unchanged. The Windows drive test now reads values back from the registry itself, and I'm adding a label containing ";" and "%TEMP%" so the stored text is shown to be stored literally.